When a grid is exported to an Excel workbook (.xls or .xlsx), money cells keep the full binary value instead of what the grid shows. A line whose amount comes from a sum holds 360506.7899999996 although the grid displays 360,506.79, and 0.125 is stored as 0.125 while the grid shows 0.13. The 合计 footer has the same problem. Anyone who opens the file, looks at a cell or re-adds the column sees figures that differ from the bill. Each money cell and the footer should hold exactly the value the grid displays, in both formats.

Today the exporter appears to write each numeric cell's raw double. The grid only formats that double for display (for the amount column, #,##0.00), so the workbook gets whatever remainder floating-point arithmetic left behind. The existing test shows this: it expects 0.125 in a cell and 1001383.875 in the footer, values that never appear on screen. The footer sum is written unrounded too.

The wanted behaviour is that a workbook stores money as shown: each value rounded to the column's number of decimals, with halves going away from zero. That makes 0.125 become 0.13 and -0.005 become -0.01. I can't rely on printf-style or banker's rounding, because an exactly representable half like 0.125 would then go to 0.12 and disagree with the grid. The footer is rounded the same way from its own sum, not built by adding the already rounded cells. For the test values the raw total rounds to 100360456.33, which matches footerText, while the rounded cells add to .32. So the rule is "round what is displayed", applied to each cell and to the footer value separately. I could leave the raw value and rely on a cell number format, but the stored remainder would still show in the formula bar and in any sum done in Excel. Parsing the display text back into a number would depend on thousands separators and locale, so rounding the number by the column's decimals is cleaner. Columns without decimals should probably pass through unchanged, but that still needs a look.

Other cases to cover: large magnitudes near 1e8, where 99999999.994999 must give .99 and not creep up; 0.1 + 0.2 giving 0.3; and negative amounts. Both the xls and xlsx writers need the same rounding, ideally through one shared helper.

For tests, I update the existing expectations to 0.13 and 1001383.88. I also add a data-driven test over xls and xlsx. It sets awkward sums, confirms the grid shows 360,506.79, exports, reads the file back with vexcel::readWorkbook, and checks each cell and the footer against the shown values and footerText.